Several settings tests make their special files by hand with POSIX calls. They set up FIFOs with a writer holding them open, and they fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Each test repeats this setup and its cleanup, and each ties itself to one platform. I want these tests to state only what they check. Where a full disk cannot be simulated, the save-failure test should skip with a clear reason rather than fail or behave oddly.

Right now the test for a failed save of "orvane.cfg" reads the current RLIMIT_FSIZE and sets the soft limit to zero. It swaps the SIGXFSZ handler for SIG_IGN, calls theApp.SaveSettings(), and then restores both by hand. If an assertion fired partway through, the limit and the handler would stay changed for every later test. The two auto-upload tests have a similar problem. Each makes a FIFO with mkfifo, opens a writer with O_RDWR | O_NONBLOCK so reads do not block, and in one test writes a whole settings line. The close, and in one test the remove, are done by hand.

I'm moving this into RAII helpers in the shared test-support header: a FullDisk guard that reports Active(), and a NonRegularFile that takes a name, optional contents, and reports Made(). That is better than copying the existing pattern again, because cleanup now runs on any exit and the platform-specific code sits in one place. Where FullDisk cannot be made active, the save test should GTEST_SKIP with a reason. The test registers the expected "COULD NOT WRITE\nCONFIGURATION INFO" box only after that check, so a skip leaves no unmet expectation behind.

The startup test must release its FIFO before it checks the defaults. So it holds the NonRegularFile in a std::optional and calls reset() right after Start(), in the spot where it used to remove the file and close the writer. The assertions stay as they were: the old bytes remain, the directory holds the same file count, and the refused settings are named in the messages.